The batch move and scramble helpers take a caller-owned array of move indexes or lengths together with a `poll` callback. When work goes to the worker pool, the caller cannot tell whether `poll` may touch or free that array while workers still read it. That ownership needs to be stated and honoured, so callers holding buffers owned by a foreign runtime can release or mutate them from `poll` without a use-after-free.

Right now `apply_move_indexes_internal` and `scramble_batch_internal` receive a raw pointer plus a count `m`. The comments explain early stops when `poll` throws, but nothing about how long the `indexes` or `lengths` buffer must stay valid. On the pool path the workers probably read straight from the caller's pointer while the calling thread runs `poll`. If `poll` runs foreign code that can resize or drop the source buffer, the workers read freed or changing memory. The inline path, below `inline_cubes` pairs or `inline_turns` turns, is probably not affected, because nothing runs concurrently there. That is why the guarantee only covers calls that go to the pool.

I want the pool path to copy the array first, so workers only read the private copy. This is simpler than requiring every caller to pin its buffer, and the copy costs at most a pass over the m paired elements, which is small next to the work that justifies using the pool at all. Both functions need the copy and a documented contract. A test should free or overwrite the source array inside `poll` during a pool-sized call and check that the results match those from the untouched input.